Every recordset call that needs the recordset open currently repeats the same preamble: reset the last error, then report "object closed" if the recordset is not open. Every path where the database engine rejects a statement also repeats the same three steps to copy the engine's first error onto the recordset and its connection. The failure helper takes description and source arguments that no caller uses. All of this copying makes it easy for one call to drift from the others. I want it consolidated so these calls report errors identically, with no change in behaviour.

Right now most public entry points on the recordset begin the same way. Close, setAbsolutePosition, MoveFirst, MoveLast, MoveNext, MovePrevious, Move, GetRows, AddNew, CancelUpdate, Update, Delete and Field::setValue each call clearError, test d.open, and call d.fail(adErrObjectClosed, QString()) when it is false. RecordsetData::fail takes a number, a description and an optional source. It calls raise on lastError and overwrites Description and Source only when they are non-empty. Every call site I can find passes QString() for the description and nothing for the source, so those branches never run.

The engine-failure path is also copied. Open, Update and Delete each fill lastError with the first entry of connection.Errors(), or a default Error when the list is empty. They then copy that into connection.m_lastError and return false. Three copies of the same logic means a fix to one can easily miss the others.

My plan is to cut fail down to fail(int number), which simply returns raise(lastError, number). That drops the unused parameters instead of keeping a default that invites misuse. I will add startCall(), which clears the error and returns open || fail(adErrObjectClosed). I will also add failFromEngine(Connection &owner), which does the Errors() copy and always returns false. Both return bool, so callers can write "if (!d.startCall()) return false;". GetRows returns a list rather than a bool, so it uses the same check but returns its empty result. I am not putting the hasCurrentRow checks into startCall, because they differ from call to call (kDeletedRow versus adErrNoCurrentRecord, and some calls do not check at all).

Open is the exception. It clears the error and then fails with adErrObjectOpen when the recordset is already open, which is the opposite test. It keeps its own preamble and only switches to the one-argument fail. Field::Value and the two Fields::Item overloads call fail from const methods through m_data, and their behaviour does not change. The header declaration of fail has to change to match, and I will add the two new declarations with short comments. failFromEngine has to write connection.m_lastError, so RecordsetData needs the same access to that member that the Recordset methods already use. That still needs a check, probably against a friend declaration on Connection. Any other caller of the three-argument fail elsewhere in the project would break the build, so I will search for them.

The edge cases stay the same as before. An empty Errors() still yields a default Error. startCall still clears the error before checking open, so a successful call leaves no stale error behind. In Update and Delete, failFromEngine is reached only after checkLink and the statement run, so the ordering is unchanged. One change in form: fail now returns whatever raise returns rather than a hard-coded false. Every caller treats the result as failure, so I need to confirm that raise returns false.

Tests should pin down three things. Every Move*, Close, AddNew, CancelUpdate, Update, Delete, GetRows and Field::setValue call on a closed recordset reports adErrObjectClosed, with lastError cleared after a later successful call. An engine error during Open, Update or Delete shows up identically in the recordset's error and the connection's m_lastError. Calling Open on a recordset that is already open still reports adErrObjectOpen.